When I print a trade plan to a file, the Output Options dialog suggests no useful file name, so every plan has to be named and placed by hand and they are easy to mix up or overwrite. The suggested file should be named after the plan's ticker and the day it is printed, as a PDF. It should first point into the documents folder, and afterwards into whichever folder the last file went to. A ticker with characters a file name can't hold must still give a usable name.

PrintTradePlan opens the project, fills the trade plan page from readSheet() and a date string from planDate(), and runs the report. planDate() reads clock_() itself, so nothing else in the print path knows the moment being printed, and the report system's output file name is never set. The dialog therefore has nothing to offer. I read the sheet once into a local, read clock_() once, and pass that same QDateTime into planDate. That keeps the heading's date and the file name's date in step even if printing straddles midnight. planDate then no longer needs the page's state and stops being a const member reading the clock.

For the name I want a shared helper to make the ticker file-safe, with "Trade plan" as the stem when the ticker yields nothing. A second shared helper joins that stem with the date and ".pdf". I set the result on RvProject_.system().outputFileName. I deliberately pass only a bare file name. Choosing the folder, documents first and then the last folder used, belongs to the shared save-location code, which the report window now also takes. I still need to check that the output dialog resolves a bare name through it and records the folder after a save. While touching the includes, I also swap the hand-written caption loop, which set the buddy and accessible name, for the shared caption helper. That one is a tidy-up, not a behaviour change.

The page test should capture the text the dialog shows before overwriting it. The first print should suggest the sanitized ticker plus the plan's date inside the default save location. A second print, after saving to a test folder, should suggest the same name in that folder. The printed fields and the single message box should stay as before.